The three tests for starting the agent without a name repeat the same setup, and each one states a single piece of the rule in its own slot, so a reader has to put the rule together. I want one test that states the whole rule in a short comment and covers the same three cases: setup finishes, setup is closed, and the name file cannot be read. The coverage must stay the same.

There are three slots now, and each one calls start(QString()). In the first, setup answers 0: Form_Load returns 0, the view records only "setup", tmrMainLoop is inactive while setup asks, and the server gets no requests. In the second, setup is closed (nullopt): Form_Load returns nullopt, the timer runs, and the first body is "servercode=". In the third, a directory named kova.ini makes the name file unreadable: Form_Load returns 2, and exactly one message box appears, with text naming kova.ini, and nothing is sent.

I'll merge these into one slot, startsWithoutAName, with a comment that states the rule. The cases run in sequence, and each one calls start again. That only works if start resets everything the checks depend on: the view's calls, the server's requests and the list of shown message boxes. Until now the per-test init may have done some of that, so I need to confirm that start does it alone. Otherwise the count of exactly one message box, or body(0), could pick up leftovers from the earlier cases. I'm not making this data-driven, because the cases differ in how they are set up (the setup answer against the mkdir) and in what they check.

For "nothing was sent" I'll check body(0).isNull() instead of requests().isEmpty(). That matches the body(0) == "servercode=" check in the middle case. It does depend on body returning a null QByteArray when no request exists, which I still need to check. I'll fold the related conditions into single QVERIFYs, which costs some detail in failure messages. The return codes and the message-box count stay as QCOMPAREs, so the values that matter most still show up when a check fails.